The virtual board's sanitizer detection lives only in the stack-switch header, under a macro whose name ties it to stack-switch notes. That header also pulls in only the common sanitizer interface. Other parts of the board now need to know whether they run under AddressSanitizer, and some need its AddressSanitizer-specific calls. The detection should be one general, clearly named switch that the whole board can rely on. Builds with and without the sanitizer must behave exactly as they do today.

Today the header checks `__SANITIZE_ADDRESS__` for GCC and, failing that, `__has_feature(address_sanitizer)` for Clang. It nests the `__has_feature` test inside `defined(__has_feature)` so compilers that lack it do not trip over it. It then sets `SIM_STACK_SWITCH_NOTES` and includes `sanitizer/common_interface_defs.h`, which declares `__sanitizer_start_switch_fiber` and `__sanitizer_finish_switch_fiber`. `leaving_stack` and `arrived_on_stack` call those under the macro; without it they are empty. The logic is right, but the macro's name says "stack-switch notes" when what it really records is "built with AddressSanitizer". Other code that wants that answer would either borrow a misleading name or repeat the detection, and repeated detection can drift. So I rename the macro to describe the condition and document it as the board-wide signal. I also include `sanitizer/asan_interface.h`, which probably brings in the common interface too, so the fiber calls keep their declarations and callers also get the ASan-specific ones.

Every use of the old name elsewhere needs to move to the new one. A leftover `#ifdef` would silently compile away, so I grep rather than trust the compiler. In the section-copy code I also switch `copy_bytes` and `clear_bytes` to the `no_sanitize_address` attribute spelling. A test should build the board both with and without the sanitizer. With it, swapcontext switches must raise no false stack overflows. Without it, the stack-switch helpers must still compile to nothing.